When the frequency range, step or zoom of the graph changes, the grid and labels are still drawn from the layout made for the old range. Gridlines and label formats then don't fit the new view. The grid should always match the current range and zoom.

GetFontSizes computes the layout: freqGrid_, labelDecimals_ and labelSpacing_ from start_, stop_, step_ and zoom_, plus the value grids. DrawGrid trusts those cached results whenever it runs. If the range or zoom changes and a redraw comes before anything re-runs GetFontSizes, DrawGrid paints a grid step and decimal count worked out for a different span. The result is wrong spacing, too many or too few lines, or labels with the wrong precision.

I want DrawGrid to notice this on its own, so I don't have to chase every setter that touches the range. I'll store the range and zoom that the layout was made for, in new members laidOutStart_, laidOutStop_, laidOutStep_ and laidOutZoom_, next to freqGrid_ in GetFontSizes. At the top of DrawGrid, if any of the four differs from the current value, I call GetFontSizes and return. Its comment says it ends in a redraw, so the grid gets painted with the fresh layout. I still need to check that GetFontSizes always records these values before that redraw can happen, or DrawGrid could bounce back and forth between them. The layingOut_ guard is probably involved there. A test should change the zoom or stop and then call DrawGrid directly, and confirm that freqGrid_ and labelDecimals_ match the new span.